The card rebuild passes plan and journal every card they visit, including cards whose values already match. A run over thousands of cards writes and journals many records that need no change. Only cards whose fields actually change should be written and journalled.

Right now CardValues::Set always pushes the clamped value into the list. The character mark WSK_OBR is pushed directly by its callers through xb::Value::Char. RepairRun::Plan then hands every card to the journal, even one whose bytes would stay the same. I want Set to compare the rounded figure with what the card holds and keep the field only when they differ. If the current number cannot be read as a number, it should be written anyway. I am adding a SetText for character fields that pads the text to the field's length and compares it with the field's bytes. That way the equality check lives in one place and not in every caller. An unknown field is still kept.

RepairRun::Plan must skip the journal when the value list is empty. It still counts such a card as planned, but does not queue it as pending, because a card that stays cannot be left. Fewer journal rows let the commit group grow, probably to 8192 records or 8 MB. The tests need updating for three things. First, a kill before the journal's first row can leave an empty run that is not undone. Second, any card left behind must be one that a booking touched; third, the count of rebuilt cards can only be required to be above zero. Set still returns the rounded value, so figures computed from it stay the same.